When a long run's standard error is redirected to a log file, the progress bar still gets drawn there, and its redraws fill the log with garbage. The bar should appear only when standard error is an interactive terminal. Runs sent to a file or pipe should produce clean logs without bar output.

Today Progress::Update draws the bar whenever total and done are positive, more than a second has passed since start, and at least 100 milliseconds have passed since lastDraw. Nothing checks where standard error goes, so a redirected run gets the bar's repeated redraws written into the file. That is the whole cause: the bar assumes a terminal that can overwrite a line in place.

I'll ask isatty on STDERR_FILENO once, in the constructor, and keep the answer in a new member, terminal. Then Update returns early when it is false. That needs unistd.h. Checking once is enough because a run's standard error does not change where it points partway through, and it keeps Update cheap. I'll put the check first in Update's early-return condition so nothing else is worked out when there is no terminal. Since nothing is ever drawn off a terminal, shown stays false there, so any finishing step that depends on shown should probably stay quiet as well; that still needs a look. The header comment should say the bar is terminal-only. A test should confirm that a redirected standard error gets no bar output even after a run has gone past a second.